When a new decomposition is added to an entity whose specialization graph loops back on itself (for example, the lowest specialization is made to specialize the top again), relation creation walks the cycle instead of stopping. It should copy the relation once to each specialization and then end, without touching the original owner again.

The creation walk propagates a new relation from the owner down through its specializations and linked entities, storing a copy on each one. The fixture's chain goes top, mid, low, plus joint and side. Tests already check that deleted links and entities are skipped. Nothing probably records which entities the walk has already handled. So if low is specialized back to top, the walk reaches top again and either loops forever or writes another decomposition onto the owner. I'd rather track visited entities in the walk than reject cycles when make_.specialize sets one up. The catalogue can probably already hold such data, and creation should not fail on it.

The test should make low specialize top and add a decomposition on top. It should then check that the stored copies start at exactly mid, low, joint and side, in that order, with each appearing once. It should also check that top still holds a single decomposition, so the cycle never comes back to write on the origin.